Some VST 2.4 hosts never send editor idle calls. In those hosts our editor opens but stays dead: it does not redraw, animate or react. The editor should stay live in such hosts and still hand control back to the host's idle calls once they start arriving.

Today Vst2Plugin only drives its editor from EditorIdle, which calls editor->Idle() when the host sends effEditIdle. A host that never sends that opcode leaves the opened window without anyone pumping its events or ticking its timer. The VST3 driver already solves this for hosts without a run loop, using a private thread that polls the editor's event descriptor and ticks its timer. That thread is moving out into a shared EditorThread so both adapters can use it, and on Windows it becomes a no-op because the window's messages and timer drive the editor there. I'll give Vst2Plugin an EditorThread member, start it right after EditorOpened, and stop it at the top of EditorIdle so the first host idle takes over from the thread.

Stopping needs care. The thread probably takes the plug-in lock while it drives the editor. The dispatcher serves effEditIdle outside the lock already. For effEditClose and for Close it holds or takes that lock, so I'll add a StopEditorThread the dispatcher can call before locking. If it stopped the thread while holding the lock, the join could deadlock against a thread waiting on that same lock. Close must stop the thread before waiting on the lock and deleting the plug-in, or the thread would outlive the plug-in. A test should open an editor, send no idles, and check that it gets timer ticks. It should check that ticks stop after the first idle. It should also check that closing the editor, or the plug-in, while the thread runs returns without hanging.